When the mechanism prompt is switched off, the frames read at the last prompt are no longer used, so re-exporting the same assembly loses its animation and the user has to go through the prompt again. Those frames should keep animating the model they were read for, as long as it stays current. They must never show up on a different model that happens to use the same component ids. Once another model has been exported, they should be gone for good.

Right now, turning `promptForMechanism` off probably makes the export ignore any frames it still holds. The test states that directly: with the prompt off, the scene has no animations. That is too strict for one model and says nothing about several. The real danger is another model. Frames are probably looked up by component id, and a second car opened the same way carries the same ids. If frames only followed the setting, they would animate the wrong assembly. So the frames have to remember which model they were read for. The export should use them only while that model is current, and discard them as soon as a different model comes up.

I am choosing to drop them, not to keep a store per model. That keeps the state to a single set of frames and means no stale animation reappears later. The test will pin down three things. First, with the prompt off, the first car still gets two animations. Second, a freshly opened second car gets none. Third, after `session().setCurrent(first.car)` the first car also gets none, because its frames were discarded, not set aside. To do this the test needs the assembly that `openCar()` returns, and it renames itself to describe the new rule. The export code still needs checking for where the owner is recorded and where the comparison with the current model is made.